The player's registry-style settings file breaks on files it does not expect. A registry editor's default export, UTF-16 with a byte-order mark and CR LF line ends, is probably not understood today. When a folder, named pipe, device link, dangling link, huge file or foreign file sits at the settings path, writing throws or could stall. The player should read UTF-16 exports and keep their values. It should set anything it cannot read aside, intact, before storing fresh settings. It should follow a link to a real file and notice edits other programs make.

Today the settings file is reread from disk on every access. The test comment on a fresh object says so outright: nothing is cached. When something other than a readable file takes the key's path, the code gives up. The failure test plants a folder at the path and expects Write to throw SettingsStoreError. To the user this means lost settings, or a player that cannot save at all until they find and remove the odd entry. A named pipe or a link to a zero-reading device is worse, because a naive read can block or never end. The player will then hang at startup.

I want one rule for anything at the settings name that cannot be used. That covers a folder, a pipe, a link to a device, a link that leads nowhere, a file far larger than any settings file, and text that does not parse as a registry export. None of these is read, written through or overwritten with defaults. Before the first write, the thing is moved aside whole to the path plus ".unreadable". A second one later takes ".unreadable-2". KeptAsidePath reports where it went, so the player can tell the user. I prefer this to throwing because throwing leaves the player unable to save. I prefer it to deleting because deleting destroys whatever the user had there. The moved entry keeps its file type, and a folder keeps its contents.

Recognition has to be honest. ParseRegistryText reports whether the text was recognised, and a UTF-16 file without its mark must count as foreign. No line of it reads as a registry line. With the mark, in either byte order, the text is decoded before parsing. CR LF ends and hex continuation lines work as in the 8-bit form. A non-ASCII string like "Русский" comes through intact. When such a file is written back, it uses the player's own header and form, keeps every value, and is not set aside.

Links need care in both directions. A link to a regular file is a legitimate setup, a settings file kept elsewhere. I read and write through it. The link stays a link, the target's 0600 mode is preserved, and DeleteKey removes the link but not the target. Only links that end somewhere unusable are set aside. For size, the huge test plants a sparse file one byte over 16 MiB, so the cap must stop reading before that. For the pipe and device cases, the type check must come before any open that could block. The file is now parsed once and kept in memory. To keep the old promise, a change made on disk by another program must still be noticed on the next Read, and a later Write must not overwrite it with stale values.

The failure test loses its folder case, since that case now succeeds by moving the folder aside. The blocked-folder case stays. The shared test helpers for planting hostile files (PlantedFile, ModeOf, WriteTestFile, ReadTestFile) serve this test, the favourites and station file tests, and the startup-under-X test. There, a folder or unreadable settings file now counts as "kept aside" instead of left alone.

The tests should pin down several things. Both UTF-16 byte orders parse to the same four values. A UTF-16 file keeps its values after a write and has nothing set aside. Each hostile kind ends with the original type at the side name, a fresh regular file holding the new value, and the planted target untouched. All of this must finish within the 2000 ms bound the test sets. The side name counts up on a second offence, links to real files survive, and edits made by another program are seen both before and after a write.